The profiler's Enter/Exit pairs in the IHS query code only balance on the happy path. When a query bails out early, for example when the endpoint fails to open, the parser tables fail to load, or the device cannot be written to, the timing is entered but never exited. The profiler's nesting is then wrong for the rest of the run. Every exit path should close its timing, and the nesting and order of timings should stay as they are today. The query helpers also signal failure in mixed ways that need tidying so callers check them consistently.

Today `IHS::ihs`, `IHS::query`, `openForQuery` and the two query entry points call `profiler().Enter` and `Exit` by hand. `ihs` exits on the bad data-set path and at the end, but the two "Unable to write to device." returns skip the `Exit`. `openForQuery` enters the caller's operation name. When the endpoint fails to open or `PRFDataInit` fails, `IHSQuery` and `AttachedIHSQuery` return straight away, and the `Exit` at the bottom of each never runs. The profiler is left one level deep every time that happens. The cause is the same everywhere: the exit is a statement that has to be reached, not something tied to leaving the scope.

So I'll add a small RAII `ProfiledScope` beside `Profiler`. It enters on construction and exits on destruction, with copying deleted, and I'll use it everywhere the hand-written pairs sit now. That includes the reader functions, `DeviceStream` and `loadParserTables`, where the pattern exists and could drift the same way. The alternative the code suggests is adding an `Exit` before each early return. That is what already went wrong in `ihs`, and it would break again with the next return someone adds.

Order matters in the two queries. The old `Exit` ran before the function returned, so before the `OpenScanner` went out of scope and closed the stream. To keep that, the scope object has to be declared after the scanner, so it is destroyed first, and I'll leave a comment saying why. Entering now happens in the caller, so `switchProfilerOn()` must run before the scope is made. It therefore moves out of `openForQuery` into `IHSQuery` and `AttachedIHSQuery`, and `openForQuery` loses its operation-name parameter. The header comment on `openForQuery` still speaks of the profiler being "on and entered", so it needs a look.

While I'm touching these paths I'll make the failure signals consistent. `ihs` and `PRFDataInit` return `Outcome` instead of a possibly-empty string, built with `Outcome::queryFailed`. Callers then test `succeeded()` and log `message()`. That lets `openForQuery` return `PRFDataInit()` directly instead of wrapping it through `queryOutcome`. In `VersionQuery` the PRF failure now returns the loaded outcome itself, so I need to check that it matches what `queryFailed(message)` produced there before. In `ihs`, the null-link and failed-write cases fold into one condition with the same text, and the pointer is kept for the later `ihsFieldDelimiters` call, where it is non-null by then.

`servicePortReply` currently returns `kNoResponse` for an empty reply, or else the exchange's failure message. Its only callers compare against `kNoResponse`, so the other message is computed and then dropped. I'll make it return a bool, true when a reply came, and discard the exchange's outcome explicitly with a comment. A reply that arrived is still read by the caller whatever the exchange made of it, which is today's behaviour. The `kSyn` and buffer-size handling after it is unchanged.

Tests should pin down balance. After `IHSQuery` fails to open the endpoint, and after `ihs` runs with no link or a zero-byte write, the profiler's depth should be back where it started. The expected texts are "Unable to write to device.", "No response from device." and "Error!" for an out-of-range data set. A normal `IHSQuery` should still record `IHS::IHSQuery` around the marks, closed before the stream closes. `VersionQuery` should fail with `kNoResponse` on an empty reply, and it should carry on when a reply arrives even if the exchange reported a problem.